When the pkg tool dies from a signal instead of exiting normally, the update checker's behaviour is untested and possibly wrong. A crashed upgrade run should be reported as a failure with a clear status. A crashed audit should report that the audit failed and list no vulnerabilities. Plan output printed before the crash should still count.

The test suite already drives check_updates through a fake pkg script. The fixture can give canned answers, exit codes, stderr output and hangs, and hangs cover the timeout path. Nothing covers a pkg that is killed by a signal. I don't want to rely on a guess about how the runner reports a signalled child. The wanted behaviour is that a crashed "upgrade" makes r.ok false with the error "pkg exited with status -1". A crashed "audit" should leave audit_ok false, vulnerable empty even though the audit printed "curl-8.5.0", and audit_error set to "pkg audit failed". The calls log should still show upgrade, the -vv listing and audit, in that order.

I'm adding a crash() helper next to hang() that drops a marker file. The fake script probably still needs to be taught to kill itself when it finds that marker. There is one subtle case: if the upgrade prints a real plan and then crashes, the check should still come back ok. The test pins that down with the plan-updates fixture and an empty rquery answer.